Destroying a GUIGraphics whose window is still open runs closeUI, which ends any open drag by calling the listener. By the base destructor the derived class is already gone, so that call reaches a half-destroyed element tree. The destructor should tear down the window and its threads without calling into the tree.

Today ~GUIGraphics calls closeUI(). closeUI destroys the window and then calls listener_->onMouseCaptureCancelled(), so that a drag left open ends the way a cancelled capture ends. That is right while the object is whole. Inside the base destructor, though, the derived part (HalyardGUI, for example) is already destroyed. Ending the drag there reaches handlers and elements that no longer exist.

I'm splitting out a private destroyWindow() noexcept that only nulls window_ and frees the window, which joins its threads. closeUI keeps its early return when there is no window, calls destroyWindow, and then ends the drag. The base destructor calls destroyWindow instead of closeUI. I'm not making closeUI check whether it is being destroyed, because a flag can't tell it that the derived part is already gone. The better rule is that any derived class whose tree the window reaches calls closeUI() in its own destructor. The header comment should say this, and HalyardGUI should be checked to confirm it really does so. A test should pin down two things: destroying an open GUIGraphics produces no capture-cancelled call, and an explicit closeUI in the middle of a drag still produces one.